Every test suite that drives the loader against the board simulator works out by itself which lines a hex file has and which commands a download and verify must put on the wire. The end-to-end tests, the in-process window tests, the flasher tests and the live board tests each carry their own copy, and the copies already differ, for example in whether blank lines are kept. I want one shared definition of "the lines of a hex file" and of the expected download and verify commands, so all suites check the same thing and cannot quietly drift apart.

Today this end-to-end file keeps a private `downloadAndVerify` that turns a list of hex lines into the expected traffic. It is every line as "BOOT" + line + "\r\n", followed by every line again with ':' replaced by '#'. The lines come from `linesOf`, and the board is typed as `test::BoardSim`. The mismatch test forms the verify command of the fourth line by hand, copying the line and calling `replace`. The in-process window tests have their own `linesOf`, which chops a trailing '\r' and skips empty lines, plus a `verifyForm`. The live board test reads blink.hex with `std::ifstream` in `blinkLines`, which keeps empty lines. So the same rule exists in at least four places, and the copies do not agree.

The risk is that one copy changes, say in how line endings or blank lines are handled, and one suite then checks a different expectation from the others. I want a single header, included by each suite, that provides three things: reading a hex file into lines, the download and verify forms of one line, and the full command sequence for a list of lines. This file then drops its local helper and calls the shared ones. I could have moved the `linesOf` from the in-process fixture into a common base class instead, but the live board test is not a fixture of that kind, and plain free functions work for every suite.

The shared sequence function returns a `QList<QByteArray>`, while this file compares against `std::vector<QByteArray>`. In `WholeTransfer` I append each command onto the vector that already starts with the probe's "BOOTi\r\n", so I iterate by const reference and copy, since moving out of a temporary list no longer makes sense. In `SlowLine` the received commands stay a vector after the leading probes are stripped, so I build a vector from the list's iterators before `EXPECT_EQ`. In the mismatch test the last received command must equal the verify command of `lines[3]`, and `received.size()` must still equal `lines.size() + 4`.

The shared line reader should keep what the in-process `linesOf` does now: drop a trailing '\r' and skip empty lines. Otherwise the `ASSERT_GT(lines.size(), 2000)` here and the `ASSERT_EQ(lines.size(), 12)` in the in-process test could shift. It also matters for the live board test, whose old reader kept blank lines. A blank line in blink.hex would have produced an empty entry there, so that test's expectations need a look once it moves over.

The board type is moving from `vantrel::test` to `vantrel::testing`, and the pty client header gets a new name, so the bare `BoardSim` here only compiles if this file or its fixture brings the name in. I need to check that. The flasher tests switch to `hexFileLines` but still spell out their expected download and verify forms inline. That is acceptable for now, though it could later use the shared sequence too. The live board test has to rewrite its loop over ':' and '#' in terms of `downloadCommand` and `verifyCommand` on `QByteArray` lines.

For tests, the existing suites already pin the behaviour: the whole transfer must show the probe, every download command in file order and then every verify command, with nothing extra. A slow line must yield exactly that sequence after the repeated probes, and a fault at the fourth verify must leave that line's verify form as the last thing sent. It would also be worth a small direct test of the shared reader that covers CRLF endings and blank lines, so the rule every suite now relies on is fixed in one place.